Finding the newest memories means reading and parsing every row of the "archive" store, because the store index records only each row's key, offset and length. The index should also keep each memory row's saved time, so the most recent memories can be found without reading every row. Other stores should be indexed as they are now.

Today `LoadedStores::describe()` builds each `IndexSourceStore` inline and pushes an `IndexedRow` with only the key, an escaped-key flag, the offset and the length. Nothing about a row's `created_at` reaches the index, so answering "newest memories" needs the whole row text. I want the description logic pulled out into `describe_store` and `describe_row`, declared in this header next to the loaded-store types. Then the "which store is timed" rule is written once instead of being repeated wherever an index is described. Only the object store named `timed_store` ("archive") is marked timed, and only its rows get a `saved_at` from `saved_time`.

`saved_time` reads the `created_at` member and returns empty unless it is a quoted string. It returns a view into the row when there are no escapes. When there are escapes it decodes into a deque so the views stay stable. The index format gains a store kind 2 for timed stores, with a length-prefixed time per row. The header's minimum-row-size check becomes 25 bytes per row for timed stores and stays 21 for the rest. The fuzz harness has to carry `timed` through. Tests should cover a missing or non-string `created_at`, an escaped time, and a round trip of kind 2.